When a program file is too short for the chosen download protocol, the warning only says "Read beyond end of file". Users can't tell which file, how big it is, or how much the protocol needs. The warning should name the file, its size, the protocol and the size it requires.

Today ReadImage seeks to plan.first times BlockSize and reads plan.count blocks. When gcount falls short it throws a bare "Read beyond end of file". RunBuiltIn shows that text as a warning before anything reaches the loader. The reader knows neither the file name nor the protocol's name, so it cannot say more. I'll pass the file name in as a parameter. I'll also give TBlockPlan a protocol name string, so each plan can describe itself ("the block protocol", "the MTR protocol") and no caller has to map plans to names. The needed size is (first + count) × BlockSize, not the image size, because MTR starts at block 4. To get the file's actual size, I'll seek to the end and take tellg before seeking to the first block, inside the existing try so that failures still map to the system text.

A file can end before MTR's first block. In that case the seek lands past the end and the read comes up short, so it needs a test case too. The tests should pin the exact message for a file one byte short under each protocol and for a tiny file under MTR. The directory case should keep "Is a directory".